Texts on the HUD panels in this file run past their columns. In the order of battle, a long callsign runs into the name column. A long unit name, or one with a kill count, crosses the divider line into the state column, and a long state text runs off the box. In the artillery stocks, a long ammunition name or the tubes line can overrun the separator. Each text should stay inside its column, and a unit's kill count should still show when its name is shortened. The panels also define their own warning colours, which should move to the shared plate colours that read on the pale plate.

Right now drawOrderOfBattleRow draws three texts at fixed offsets from the list box's left edge: the callsign at box.left, the name at box.left + 40, and the state at box.left + 245. The name has " (K:%1)" appended when the unit has kills. Nothing limits any of these to the width of its column. drawOrderOfBattlePanel draws the divider at box.left + 240, a magic number written separately from the 245 of the state column. In drawArtilleryStocks, the tubes line and the six ammunition lines start at box.left + 155 in the fire-mission box, also with no width limit.

The fix is to cut every text to the room before the next column. The helpers for this probably sit in a shared text-fitting header that other panels are taking up too: fitTextToWidth for plain texts, and fitNameBeforeSuffix when a suffix must survive. The kill count is that kind of suffix. If I cut the whole name-plus-kills string from the right, the kills would be the first thing lost, and they are the informative part. So I pass the name and the suffix separately and let only the name shrink.

The callsign column's room is the next column's x, minus this column's x, minus a gap of 5. The callsign gets 40 − 5. The name runs from the name column to the divider at 240, less the gap, so that it stops before the line rather than at the state column. The state runs to box.right − 2, which matches the outline drawn at box.right. To keep the divider and the room calculation from drifting apart, the 40, 240 and 245 become named constants, and drawOrderOfBattlePanel draws the line from the same divider constant.

I move the row's texts out into a free function, orderOfBattleRowTexts, that returns a vector of PanelText. The draw code then just loops over it, and a test can check positions, texts and colours without any rendering. The state panel in another file follows the same pattern with statePanelTexts. The highlight fill stays in drawOrderOfBattleRow, because it depends on the pointer and the game mode.

For the artillery stocks, the room runs up to the separator, at flightListBox.left − 10, less the gap. I wrap the drawing in a small lambda so the tubes line and the ammunition lines all fit the same way. One question is left open: could the room ever come out negative on a small window? That depends on how fitTextToWidth handles zero or negative widths, and I still need to check it.

On the colours: the local kRed, kOrange and kYellow go, and orderOfBattleTextColour returns kPlateRed, kPlateOrange and kPlateYellow. kRowRefused becomes kPlateRefusedRow. These are presumably darker inks from hud_colours, made for the pale plate, as the specification panel's comment says. A test should pin down several things. A callsign too wide for its column comes back within the 35-pixel room. A long name with kills still ends in " (K:n)" and stays left of the divider minus the gap. A long state text ends within box.right − 2. Short texts come back unchanged. Each damage condition maps to the plate colour it should get.